The persistent map header is included by every store file, and it pulls in <sstream> only so that a test-only method can dump the trie's shape as text. Every translation unit that uses the map pays the compile cost of the string-stream machinery, even though production code never calls that dump. I want the header to stop depending on <sstream>. The tests' ability to get the same textual structure must stay, with bitmaps still printed in hex and collision keys still sorted. The method should also be clearly marked as tests-only.

Right now `structure()` builds a `std::ostringstream`, and `dump_node` takes an `std::ostringstream&`. It makes another one per collision key, to stringify keys before sorting them. It prints the datamap and nodemap with `std::hex` and then `std::dec`. Those concrete stream uses are the only reason <sstream> is in the include list. The natural move is to make the stream type a template parameter, `Stream`, on both `structure` and `dump_node`. Tests then call `structure<std::ostringstream>()` and include <sstream> themselves. The header never names the type. I'll note in the comment that `Stream` is meant to be `std::ostringstream` and why it is a parameter.

The `std::hex` and `std::dec` manipulators are a catch. They are declared in <ios>, and <ostream> and friends bring that in. The header shouldn't rely on them, and a generic `Stream` shouldn't need to honour them. So I'll format the bitmaps myself with a small static `hex(std::uint32_t)` helper built on `std::to_chars` with base 16, which means adding <charconv>. A 32-bit value is at most eight hex digits, so an 8-char buffer is enough. `to_chars` writes lowercase digits with no prefix or padding, and a plain `std::hex` insertion of a `uint32_t` does the same by default. That means the text should match what the tests already expect.

Anything else that calls `structure()` now has to give the template argument, probably only test files, so I need to find and update them. A test should pin down that the dump is byte-identical to before. That includes bitmaps with high bits set, a zero bitmap rendering as "0", and sorted collision keys.